The "first weather frame" line printed to stderr can reach a reader late. The launch benchmark times when that line arrives, so the measurement is inflated by whatever the main thread does right after the frame, such as loading the first clip. The line should appear as soon as the first weather frame is swapped to the user.

In reportFirstWeatherFrameIfAsked, the frameSwapped handler is a DirectConnection, so it may run on the render thread. It records the swap time on the watch. Once toTheUser reports its first swap, it queues the print onto the window's thread with QMetaObject::invokeMethod. The timestamp is taken correctly, but the line only leaves the process when the main thread gets to the queued call. The launch benchmark times the line's arrival, and right after that frame the main thread is probably busy loading the first clip, so the benchmark sees a late number.

I'll call fprintf and fflush directly inside the handler and drop the queued hop. Once nothing is queued on it, the window capture is no longer needed. Reading watch->clip from the render thread is fine because the clip is written before this frame is synchronised, so it is visible by swap time. I'll put that in a comment. The same comment should say why the print stays off the main thread, so nobody moves it back. A test could check that the line appears once, with both timings and the clip.